The sources and tests no longer match a single formatting style. Some statements are wrapped at a narrow width and others run far past it. Include lists are not in alphabetical order. Spacing in brace initialisers such as the `stat` buffer varies from place to place. As a result, every edit to these files brings unrelated whitespace noise into review, and a formatter check cannot be enforced. The goal is for every file, the account session-file tests among them, to be exactly what the project's formatter produces, with no change in behaviour.

The session-file tests and their neighbours are currently formatted by hand, and inconsistently. Some lines wrap early. The token list in `ProtectedTokenRoundTripsAsLowercaseHex` breaks in the middle of its initialiser, and the `directory_iterator` count in `KeyIsMadeOnceForTheOwnerOnly` is spread over three lines. Other lines run long on a single line, such as the thread lambda in that same test and the `for (const Case& c : cases)` loop in `ProtectedTextThatDoesNotUnlock`. The includes list `<functional>` before `<filesystem>`. Both places that declare `struct stat info {}` put a space before the braces. No single line width or rule produces all of this at once, which is the underlying problem.

The fix is to decide on one style and let the tool apply it. I need to confirm the project's formatter settings, but the layout I am aiming for is a wider line limit than the old wraps assume, with long statements broken after the opening parenthesis. I prefer running the formatter across every file over fixing only the lines that bother me. Hand edits would recreate the same drift, and a partial pass would leave a formatting check failing somewhere else. That is also why other files change together with this one: the command tests, the open-folder tests, the sign-out tests, the migration tests and the session-file source itself. Each gets the same treatment, including alphabetised includes and `using` declarations and signatures joined onto one line where they now fit.

In this file the concrete results are easy to predict. `<filesystem>` moves ahead of `<functional>`. Both `struct stat info{}` declarations lose the space. The token initialiser list and the final `EXPECT_EQ` on the directory count each collapse to fit the wider limit. The over-long single-line loop bodies split so the body sits on its own line. The nested `unprotect_token(... protect_token(...).value())` call in `AnotherUsersProtectedTextDoesNotUnlock` breaks right after `EXPECT_EQ(`. The save-failure message comparison joins onto one line.

I need to watch for anything that is not purely whitespace. Reordering standard headers is harmless. Reordering project headers could in principle expose a header that depends on an earlier include, so the reordered files still need a full build to confirm each header is self-contained. String literals must come through untouched, because several tests compare exact messages such as `unlock_text` and the "Could not save the launcher session: " prefix. The formatter does not split literals, but I will still check that none were joined or altered. The one-line `if`/`else` chain in the migration snapshot helper expands onto separate lines. That leaves its control flow the same, since each branch is a single statement.

Nothing about `protect_token`, `unprotect_token`, the key file or the saved session should behave differently afterwards. If a reviewer compared the token streams before and after, they should be identical. Any difference there would mean I made a manual slip and not a formatting change.

For verification, the existing test suite is the right check. It should build on every platform branch, including the `#ifndef _WIN32` sections that define `mode_of`, and it should pass with no expectation edited. Beyond that, running the formatter in check mode over the tree should report no pending changes, and that is what keeps the style from drifting again.